Saving over an existing file by renaming a fresh copy into place loses the old file's POSIX ACL and its other extended attributes. Only the owner, group and permission bits carry over. A file shared through an ACL grant, or one that carries labels in xattrs, silently changes after a save. A save should keep all of these, as it already keeps ownership and mode.

Today the save by rename writes the new temporary file and then runs keepOwnerAndMode. That function does fchown, then fchmod with the old mode's 07777 bits. It returns NotKept on EPERM from fchown, and the caller presumably falls back to writing in place. Nothing reads the old file's xattrs, so the ACL and any user or security attributes are lost when the new inode replaces the old one. I'll extend the FileIo interface with llistxattr and lgetxattr on the target path, plus flistxattr, fgetxattr, fsetxattr and fremovexattr on the open temp fd. Routing these through FileIo lets the failure-injecting test double fail each call in turn. I'll also rename the function to reflect that it now keeps everything the old file had.

Ordering matters. fchown goes first because it clears the set-ID bits. The attribute copy comes next. fchmod goes last, since setting the mode after the ACL makes the ACL mask match the group bits again, as on the old file. An attribute we aren't allowed to set should give NotKept, so the save falls back to writing in place rather than dropping it. Other errors are reported as failures. The tests should compare the name-to-value map before and after, including an ACL granting a named user, and should fail each xattr call to confirm the user sees no harm. The header comment on replaceFile needs updating too.